Undo and Redo do not check whether they have anything to work on. Right after New or Open, Undo is greyed in the menu, but its keyboard shortcut still runs it. It then writes into the undo folder and tries to read an old snapshot, which can restore a stale circuit or show "Unable to read backup file". Redo behaves the same way.

There is a second problem. When Undo could not save the state it left, Undo turns off. A later Redo that does write that undo point leaves Undo off anyway. Undo should come back in that case, and only in that case.

Today `SwapThrough` stores the shown circuit to `save` and then restores `read`. It returns one bool, which is `saved` only when the read succeeded and false otherwise. `OnEditUndo` bails on false, but it never checks `m_view.UndoValid()` first. So Undo sent by its key after New or Open runs the whole swap. It writes `Backup2`, reads whatever `Backup` holds and may complain. `OnEditRedo` ignores both `CanRedo()` and the result. As a result, a Redo that rewrites "backup.ckt" never turns Undo back on after an Undo whose own copy failed.

I'll guard both commands up front: Undo on `UndoValid()`, Redo on `CanRedo()`. With nothing to do, they then write nothing and read nothing. The single bool hides what Redo needs, so `SwapThrough` will return a small `Swap` with separate `saved` and `read` flags. Undo keeps its rule of proceeding only when both are true.

For Redo, "backup.ckt" holds the state to go back to only when the write succeeded and the read then moved the circuit past it. If it only wrote, the file equals the circuit still shown. If it only read, the file is whatever it was before and not the state Redo left. In both of those cases Undo must be off. If neither happened, nothing changed, so I leave the flag alone rather than clearing it. That gives `if (saved || read) SetUndoValid(saved && read)`. The comment on `SetUndoValid` should now mention Redo too.

Tests should cover these cases:
- After an Undo whose copy failed, Redo with a writable backup re-enables Undo, and that Undo returns to one wire.
- Redo with a blocked backup leaves Undo off.
- After New and after Open, Undo reports disabled, sending it produces no message and no circuit change, and neither backup file exists until the next edit.